The monthly statistics chart reads the year's work log from the text of a hidden label that only exists so automation can see the path. This makes the label a second source of truth. If anything touches that label, the chart could read the wrong file. The path should be worked out once and used directly, and the label should stay display-only.

Right now openChart builds the log path with ProgramFolder::file(WorkRecord::fileName(anno)) and writes it into the hidden lblFile label, m_file. It then hands MonthlyStats::compute the label's text, passed back through Routines::trimmed. So a widget meant for automation to observe is also the channel the computation reads from. The trimming round-trip only adds a chance for the shown value and the used value to drift apart. The member name m_file also suggests the label holds the file, when it only mirrors it.

I'll put the path in a local, log, and set the label from it. Then I'll pass log straight to compute inside the BusyCursor lambda. I'll rename the member to m_pathShown and add a comment saying it is never read back. The object name "lblFile" stays, so automation sees the same label. The pay summary setup screen gets the same rename, and its log path probably needs the same local-variable treatment. A test should check that the chart's totals come from the year's file no matter what the label text is, and that lblFile still shows the path.